The metric catalogue's JSON overview is built by hand: it pushes braces, brackets and commas into a string and tracks separators with index checks. The config view, the stats endpoint and the protobuf encoder are each doing the same thing their own way. Every site has to get comma and key placement right on its own, which is error-prone and hard to read. The overview should come from the same shared writer as the other JSON producers, with identical output.

Today MetricOverviewJson sorts the groups by name and then assembles the string directly. It writes '{', puts a comma before every group after the first, and calls AppendJsonString for the key followed by ':'. A group with no entries gets the literal null; any other group gets an array of objects with the keys Annotation, Name and NameCHN in that order. The separator bookkeeping (the i > 0 and j > 0 checks) is duplicated by hand in several places across the codebase. The config encoder, the stats value writer and the protobuf reflection encoder are moving to a shared model::JsonWriter, so this file should use it too. That means including model/json_writer.h and replacing the pushes with BeginObject, Key, Null, BeginArray, String, EndArray and EndObject calls.

I would rather switch to the writer than tidy up the manual loops, because the writer places commas on its own. That lets the loops become plain range-for over sorted and g->entries. The empty-group case still needs its early continue after writing Null, and the writer has to handle a key followed by null correctly. Key order inside each metric object must stay Annotation, Name, NameCHN. A test should pin the exact output bytes: groups sorted by name, null for an empty group, an array for a non-empty one, and escaping of non-ASCII NameCHN text. Checking an empty catalogue, which should give {}, would also be worthwhile.